When an entrance animation starts at zero opacity, its first frame still sends full-size, fully transparent triangles to the GPU. They can cover the whole screen and get blended for nothing. A fully hidden look should put nothing on screen: no area and no alpha. Geometry drawn before the mark must stay unchanged.

Right now apply_look clamps opacity to alpha, then walks every vertex from from.vertex_start to the end of VtxBuffer. It scales each position about the pivot and, going by the test's expectations, shifts it down by offset_y_px and scales its alpha. At alpha 0 that still leaves real triangles with zero alpha. On an entrance's first frame they can fill the screen and cost blending for pixels nobody sees. The fix is an early branch for alpha <= 0. It moves every vertex after the mark onto the pivot and clears the alpha bits, so each triangle has zero area and the rasterizer drops it before blending. Because the clamp runs first, negative opacity takes the same branch. The alternative would be to truncate the vertex and index buffers, but that would also have to fix up the draw command counts, so collapsing the vertices in place is simpler.

A test should cover four cases: opacity 0, a negative value, 0.5 and 1. For each it should check that a rect drawn before the mark keeps its area and alpha 255. For the hidden cases, every triangle after the mark must have zero area and zero alpha. For the visible cases, the triangles keep their area, the alpha is the original scaled by opacity, and the offset still applies.